HTML-to-text conversion of reports uses unbounded memory and time on large or attribute-heavy input. The tree builder grows by about 128 bytes per input byte, so 50 MB of "<p>x" takes 6.5 GB. A tag with 100,000 attributes costs a check of each attribute against all the others, and the attributes of repeated html and body tags pile up on one element. Conversion should stay under one fixed memory ceiling whatever the report's size. Markup with too many attributes on one tag, or on the merged html or body, should still convert, only from its tags as written.

The converter probably feeds the whole report to an HTML tree builder and walks the tree it builds. Two costs follow from that. Memory scales with input, and the figure is about 128 bytes of tree per byte, so 50 MB of "<p>x" reaches 6.5 GB. The builder also checks each new attribute against the others on the same tag. It then merges every html and every body tag's attributes into one element, so one wide tag, or thousands of "<body aN>" tags, costs quadratic time. The earlier test for hostile markup already promises linear time and memory, and these inputs break that promise.

I don't want to patch the builder's internals. I'll bound what reaches it. If any tag carries more attributes than the limit, I skip the tree and convert from the tags as they stand. The limit is checked per tag, and html and body tags are summed, since the builder merges them. That route probably already exists for hostile markup. The memory ceiling is a separate guarantee and needs its own measure, so that a plain but large report stays under one ceiling too.

The attribute count has to be conservative. It must count whatever the tokenizer might take for a tag: end tags with attributes, bare attributes with no value, HTML and BODY in any case, and tag-like text inside a script. It is cheaper to over-count and fall back than to miss a tag the builder will later merge. A comment opener such as "<!-->" in front of a wide tag is a tricky case. I only require that the output stays tiny and within budget, not one exact string.

To show which route ran, the test needs markup whose text differs between the two. A paragraph inside a select works well. The tree builder drops that p and gives "xa", while converting from the tags gives "x\r\n\r\na". Each case appends that tail, and the cases check the result at the bound and one past it. For html and body, half the limit on each of two tags sits exactly at the bound, and one more attribute pushes it past.

A second test runs under RunBounded with 128 MiB and 60 seconds. It converts a million "<p>x" and checks the exact output. It also converts a 100,000-attribute tag, which must yield "x", and 20,000 body tags, which must also yield "x", plus the comment case. This test doesn't care which route each input takes. It checks the results and the resource ceiling.